In the image dialog test that checks whether the general settings show the live size and position of a picture, the table of cases is written as one long line. It is hard to read and runs past the line-length limit. It should be reformatted to one case per line, with no change to what the test checks.

The test walks an array of anonymous structs. Each struct holds a section name, a caption and a component index into Form3->Images. The four entries are pic4, pagepic2, rimforpic and picture20, with components 6, 41, 59 and 37. All four sit on a single line after the struct declaration, and that line is too long for the style used around it. It is also awkward to scan or to extend when another picture is added. The fix is purely cosmetic. I put each brace-initialised case on its own line and align the entries under the first one, the way a formatter would lay it out.

I keep the values and their order exactly as they are, so the loop and its SCOPED_TRACE output behave the same, including which section shows up in a failure trace. I don't restructure anything else, such as naming the struct or switching to a parameterised test. That would widen a formatting fix into a behavioural one. No new test is needed. The existing test should still pass unchanged.